The pool test checks that a multi-threaded scan gives the same counters, infected list and unreadable files as a one-thread scan. It does not check the archive report at all. If a pool run counted archives differently, missed a damaged one, or listed the given-up archives in another order, nothing would catch it. The report is meant to list given-up archives in walk order, whatever the thread count. The test should cover this with archives the engine really gives up on, and should show that pool and one-thread runs agree on the report.

Today `Outcome` holds the counters, `infected`, `unread` and `unreadTotal`, and `ExpectSame` compares those between `RunWith(1, …)` and pooled runs over three rounds. The tree that `SetUp` writes has plain files only. So even if the report were compared, it would probably be empty and the check would mean little. The archive report is what `engine.ReadArchiveReport()` returns. It has `counts` and a `givenUp` list of `ArchiveGiveUp` entries, each with a path, a member and a reason. With a pool, the order of `givenUp` depends on results being gathered in the job's walk order, and that ordering is exactly what needs pinning down.

I'll make damaged archives part of the tree. For every n divisible by 53, I'll write a `.gz` file that is a ten-byte gzip header followed by the raw body. The stream breaks off, so the engine should give it up as damaged. I'll add `archives` to `Outcome` and fill it in `RunWith`. In `ExpectSame` I'll compare `counts` directly. For `givenUp`, I'll flatten each entry to a string of path, member and reason, so the two lists compare as wholes, order included. That way I don't depend on `ArchiveGiveUp` having an equality operator. The reason is written as one digit from its enum value, which assumes the enum's values stay below ten.

To make sure the damaged files are really exercised, the one-thread run should report more than 20 given-up archives. I'll check that only when the pattern is empty, because with a pattern set the `.gz` files may not match and may never be opened. The other walk changes, where the pool's walk ahead and the job share a single listing per folder, should keep pool order equal to one-thread order. This test is what shows it.